The compiler's recursion bounds assume a thread stack of about 8 MiB. Compiling deeply nested source on a thread with a smaller stack, such as a Python thread started with a small stack size, can overflow it. The lexer's interpolation nesting and the parse should give up cleanly with their usual errors when the current thread's stack is short. Separately, the Python binding builds a full encoded copy of every diagnostic before making its list, which adds avoidable peak memory on large inputs.

Today `lex_and_recover` calls `lex` or `lex_string` with only the source, and `parse_and_walk` calls `parse_script` with only the arena and tokens. Their depth guards are fixed constants such as `max_parse_nesting`, sized so the parse fits in about 2.5 MiB. That is fine on an 8 MiB main thread but not on a smaller one. I want the current thread's stack read once in the `Compiler` constructor, with `StackLimit::of_this_thread()`, and passed down. Every pass runs on that thread, so reading it once is enough. The lexer and parser then fail as a whole, reporting at their usual failure offset, rather than overflowing.

The later passes recurse over the tree's height. So the parse must also fail when the tree grows taller than what remains of the stack would let those passes walk, not only when the parser itself runs short. I give the new parameters a default of `StackLimit{}` so other callers still compile. What an empty limit enforces probably needs a check in `support/stack.hpp`.

For memory, `Compiler::finish` currently calls `encode_diagnostics` and returns the encoded vector. I add `compile_raw`, which returns the raw byte-range diagnostics after the tokens and tree are released. The binding then encodes each diagnostic into the Python list as it goes, and an encoding failure still surfaces as an internal failure. `compile` should keep its old result, likely by encoding from `compile_raw`. Tests should pin down three things: a deep nest on a small-stack thread reports an error instead of crashing, small-stack runs keep the same diagnostics order, and the Python list matches the previous output, including empty diagnostics.